Today the first-floor gate sends the party back to the castle from deep inside the step. The town is entered while the step is still unwinding, and whatever comes after still runs. The event should instead only tell the step that the party is going home, so the caller that owns the step can make that move once, cleanly.

Right now OfferReturnToCastle asks "城へ戻りますか？" and, on yes, calls ReturnToTown itself, then returns 0. The header's contract only knows three kinds of answer: positive for a fixed battle, 0 for nothing (the encounter roll follows), and negative for "the step ends". So on a yes the gate moves the party to town behind the step's back, and then reports "nothing happened", which lets the encounter roll still follow. That is wrong, and it also clashes with the move elsewhere toward handing place changes back as requests, as AfterCoordinateTeleport now does with PlaceRequest.

I'll reserve a specific negative value, kEventBackToTown = -2, next to the event declarations. That keeps it within the "negative ends the step" rule, so callers that only test for a negative answer still stop. The gate then returns that value on yes and 0 on no, and no longer needs the Game.

The step code that calls the event still needs to be changed to turn this value into a back-to-town request, and I'll check that no other event returns -2. A test should show that a yes at the gate returns kEventBackToTown and does not move the party itself, and that a no returns 0.